The secrets code validates env keys and values, parses the decrypted plaintext of a secret set into key/value pairs, and serialises a set back to text. All of this sits in a file-local anonymous namespace, and the serialisation is inlined inside `write`. Nothing outside the file can reach it, so none of it can be unit-tested without a real data directory, an age identity and encryption. I want these pure pieces reachable from tests and other internal code, through an internal header, with their behaviour unchanged, so the round-trip and validation rules can be pinned down directly.

Right now `validateKV` and `parsePlaintext` are defined inside the anonymous namespace, next to `checkName`, `identity` and `write`. The text format lives in two places. `parsePlaintext` splits on '\n', skips lines with no '=' or with '=' at position 0, and uses `insert_or_assign`, so a later duplicate key wins. The writing side is an ad hoc loop inside `write` that emits `k=v\n` for each entry. None of these helpers touches the filesystem or crypto, yet the only way to exercise them is through `Get`/`write`, which need an identity and an age round-trip. That makes the edge cases awkward to cover.

My plan is to move `validateKV` and `parsePlaintext` out of the anonymous namespace, directly below its closing brace but still inside `stavelin::secrets`. I'll also pull the loop in `write` out into a named `formatPlaintext(const Map&)` that returns the string. The declarations go in an internal header, `internal/secrets/secrets_internal.h`, which this file includes. I'm keeping them out of the public secrets header so callers don't start treating them as API. `checkName`, `identity`, `lockSet` and `write` itself stay file-local, because they involve I/O or policy that tests should reach through the public functions.

I'm choosing to extract these helpers rather than add a test-only hook or a friend declaration, because they are already pure functions with clear contracts. Giving the formatter a name also puts both halves of the format side by side, which makes any mismatch between them easier to spot. Their bodies move verbatim, so the error messages stay exactly as they are: "invalid env key {}" and "env value for {} contains a newline (unsupported)". `write` now calls `formatPlaintext(set)` and otherwise encrypts to the same recipient as before.

Two edge cases are worth keeping in mind. A value containing '=' survives, because parsing splits on the first '=' only. A value containing '\r' or '\n' would break the line format, and `validateKV` rejects it; I need to check that every path that builds a Map runs that validation before `write`. There is also a subtle mismatch: a key that `validateKV` accepts can't start with a digit or be empty, but `parsePlaintext` accepts any non-empty key without validating it. That asymmetry stays as it is here. The change only exposes the functions.

Beyond this file, the new header has to declare the three functions with matching signatures inside `stavelin::secrets`. It probably needs to include whatever defines `Map` and `base::Result`. Whatever build target compiles this file must also see the header, and the test target has to be able to include it. With external linkage there is a small chance of a name clash with another `validateKV` or `parsePlaintext` in the same namespace. I should grep for that.

Tests should pin down several things. First, that `parsePlaintext(formatPlaintext(m)) == m` for maps with ordinary keys, empty values and values containing '='. Second, that the parser skips blank lines, lines without '=' and lines that start with '='. Third, that a missing trailing newline is handled and a duplicate key takes the last value. On the validation side, `validateKV` should accept `_X1` and reject an empty key, a key with a leading digit, a key with a dash, and values containing '\r' or '\n', with the existing messages. Finally, the output of `formatPlaintext` should follow the map's iteration order, which a test can assert against a literal string.